Saving a diary entry or a recipe after changing only some fields rewrites every text column. Texts that another tool stored as bytes that are not valid UTF-8 come back with those bytes replaced or lost. Text the user did not edit should keep its exact stored bytes.

Right now the diary and recipe updates bind every text field from the form as a QString. Qt decodes the stored TEXT as UTF-8 on read. Invalid sequences such as a stray 0xFF, an overlong form or an encoded surrogate probably turn into replacement characters, so writing the string back changes the bytes even though the user never touched that field. I want a helper in the database layer that reads typeof, CAST AS BLOB and the plain value for each column of the row. For each value about to be written, if the column is text, the decoded string equals what the form holds, and the raw bytes differ from that string's UTF-8, it swaps in the stored bytes.

Comparing against the decoded value rather than the raw bytes is what tells "unchanged" from "edited". A null new value or a non-text column is left alone. If no row is found, the texts pass through unchanged. Because swapped values are QByteArray, the UPDATEs must wrap those placeholders in CAST(? AS TEXT) so the type stays text and not blob. The callers are the diary saveEntry, updateRecipe and, probably, updateLine for recipe lines. Tests should seed invalid bytes with CAST AS TEXT, save a different field, and check that the hex and typeof are unchanged.